The effective-permissions report has two test suites, one for the report logic and one for its window. Each builds the same environment on its own: it writes the shared folder fixture, renames system folders, loads the folder tree, and wraps report creation so that a missing report fails the test. The two copies have already drifted. The window tests rename only the root, while the report tests also name Drafts, Bin and the unit. Both suites should run against one shared environment, so that the window is checked against the same data as the report logic and a fixture change needs one edit, not two.

Today QxReportTest derives from FolderTestEnv. Its SetUp calls WriteFolderFixture, renames folder 0 to Library, 19 to Drafts and 20 to Bin, and sets unit 1's name to Staff, asserting that one dw row matched. It then loads the tree through LoadFolderTree. It also owns the tree member, rename, reload and a report helper that calls MakeQxReport, expects a value and falls back to an empty TQxReport. QxReportViewTest repeats most of this under the name make, but renames only the root. That is duplication, and the two environments differ without any stated reason.

My plan is to move the fixture into one base, QxReportTestEnv. It holds the full SetUp from the report test, including the early return when the test is skipped or already has a fatal failure, and it keeps the tree, rename, reload and a single makeReport helper. Both suites then derive from it. I am keeping the fuller setup rather than the view test's thinner one, because the report assertions depend on the Drafts, Bin and Staff names. The view test does not care about those names either way. The report suite keeps only what is its own: addUser, treeLevels, and the thin userReport and folderReport wrappers, which now forward to makeReport. TheTreeKeepsItsLevelsAndChangedMarks calls makeReport directly. The file includes that are no longer needed go away: common/FolderFixture.h in both suites, and permissions/FolderFunc.h in the view suite.

The risk is the view suite. It now sees Drafts, Bin and the Staff unit where it used to see the fixture's own names, so its expectations on titles, folder paths and unit columns need a look. The user title "Effective permissions of Ann (login ann)" should hold. Any existing callers of rename or reload in the report suite probably resolve through the base, but I should confirm that they compile unchanged. While I am in the report code, I will also build TQxReport in MakeUserQxReport and MakeFolderQxReport as a single braced value: kind, subject id, title, then empty rows. The titles and behaviour stay the same.

No new test is needed. The existing suites should pass unchanged in meaning, with every assertion in both files running against the shared data. The dw count assertion inside the shared SetUp now also guards the window tests.